The UI test file has grown repetitive. Screen-stack tests sit behind a fixture whose only job is to reset the game singleton. The "screens rebuild after a change" check spells out each case by hand and misses `replace`. The unknown-kind check and the rectangle-edge checks are separate tests that repeat setup the neighbouring tests already do. I want the same behaviour covered in fewer, table-driven tests, with `replace` added to the rebuild cases. The suite should be easier to read and extend, and no behaviour it protects today should be lost.

Right now `StackTest` is a fixture. Its `SetUp` calls `resetTo(ui::GameState{})` on the `ui::Game` singleton, and it offers `game()` and a `kind()` helper that builds a state. Three tests use it. The first checks push, replace and pop ordering, and that the stack never empties. The second checks lazy building: a pop of the last entry, a push-then-pop, and `invalidate` each produce a new `current()` after `ensureScreen`, and for the pop not before. The third pushes kind 42 and expects the live screen to stay. The rebuild test writes each case out with its own before and after pointers. It never covers `replace`, even though replace is just as much a stack change.

I'll drop the fixture. A free `stateOf` helper builds the state, and each stack test calls `resetTo` and takes `ui::Game::instance()` itself. That keeps each test independent of run order without a class whose only job is setup. The rebuild test becomes a table of named lambdas: pop of the last, push and pop, replace with Splash, and invalidate. For each one it checks three things. The pointer is unchanged before the next frame, it differs after `ensureScreen`, and the new pointer carries forward as the baseline. Replacing Splash with Splash is deliberate, because a change that ends where it started must still rebuild. The unknown-kind check fits at the end of the same test, since it needs a built screen and the same baseline pointer. That removes a third test with identical setup.

A table of plain function pointers paired with names is enough here. Capture-free lambdas convert to them, and `std::pair` needs `<utility>`. A vector of `std::function` would work too, but it buys nothing.

For `FrameContext`, the click test and the edge test both build a `Ctx` with `released` set and probe rectangles. I'll merge them around one outer rect, {10, 20, 30, 40}. The mouse sits at 39,59, just inside the right and bottom edges, with a 2×2 inner rect at 38,58. The right-click assertions move into this test. They check that `takeRightClick` succeeds twice, because it consumes nothing, before the left-click claims run. The edge cases become a loop over x, y and expected-inside tuples: 10,20 inside; 39.999,59.999 inside; 40,30 outside; 20,60 outside. Each tuple is checked against `contains`, and then `takeRightClick` and `takeClick` run on a fresh `Ctx`, so one probe's consumed click cannot leak into the next. That actually covers more than before, since previously only two points went through both take functions. One old line asserted that claiming the inner rect a second time fails. The later `takeClick(outer)` already shows the click is consumed, so I'm comfortable dropping it.

In the `StartUp` window-options test, the trailing `--size` case declares a second `store::Settings u` for no reason. I'll reuse `t` by setting `fullscreen` back to true first. The assertion is unchanged: `applyWindowOptions` returns false and `--windowed` still clears fullscreen.

The tests should pin down four things. Every stack mutation, including a same-kind replace, rebuilds at the next frame and never earlier. Repeated `ensureScreen` with no change keeps the pointer. An unknown kind keeps the current screen. The right and bottom edges are exclusive for `contains` and both click paths. Other test files are being tightened the same way, so this one should read consistently with them.